Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and trailing comments are aligned differently. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and any formatting check. I want these test files brought in line with the formatter's output, with no change to what any test does or asserts, so that later edits show only real changes.

The port-name tests have three lines that the formatter lays out differently. One is the "huge file" case, whose lambda writes a mapping line followed by 70 KiB of '#'. Another is the byte-order-mark case, which streams two adjacent string literals on one line. The third is the EXPECT_EQ that checks the identity of rfc2217://127.0.0.1:7202. The neighbouring test files have the same drift. Some wraps are narrower than the formatter wants and some lines are wider. Trailing comments are misaligned, if/else bodies share a line, and there is a long range-for. I intend to reformat only and change no logic, so each edit should be exactly the formatter's own output and not a hand-picked layout.

The byte-order-mark line is the case to watch. The string relies on "\xEF\xBB\xBF" and "COM1=..." staying separate adjacent literals. If they were merged into one literal, the hex escape would absorb the following 'C', because C is a hex digit, and the bytes written would be wrong. Breaking the line between the two literals keeps them separate and still concatenated, so the file content is unchanged. The ser2net config string that is built with + across lines needs the same care: the reflow must leave the pieces and their order as they are. In the "huge file" lambda, the chained << operators only move to a new line, so the size that trips the 64 KiB limit stays the same.

No new test is needed. The existing suites should pass with identical expectations, and running the formatter in check mode over these files should then report nothing. Other files in the tree may drift in the same way and probably deserve the same pass.